The `program` command's handler is one long function. In turn, it refuses a record that the window would not send as it stands, builds the frame and checks the additional PGNs against the simulator's built-in ones, resolves the port to a device, opens the serial port, and runs the exchange and reports the outcome. That makes it hard to read, review and test in parts. I want it split into clearly named steps that each say why they stop. The exit statuses, the messages, and the order of checks must stay exactly as they are today.

Right now `program(command, record)` does everything inline. It first walks `CheckRecord(record)` for `NotAsItStands` findings and returns `kExitNo` with the "would not send this configuration as it stands" complaint. Next it computes `RecordAsShown`, the simulator version and `frameOf`, and returns `kExitNo` with "nothing was sent" if no frame comes back. It then asks `BuiltInPgnConflicts` about the shown slots and says the conflict title and prompt before returning `kExitNo`. After that it resolves the device through `deviceOf` (returning `kExitError` on failure), opens a `QtSerialPort` through `OpenPortSequence` and complains with the first failure reason, and finally runs a `FrameExchange` in a local event loop, closes the port and switches on the outcome. Each stage has its own early return and its own status, so the function is long. The stages also share locals like `bytes` and `device` as optionals that are dereferenced far from where they are checked.

The need is structural, not a behaviour fault. Other parts of the project are being broken into small named steps in the same way, with several helpers saying "false when … (said)". I want this file to follow that pattern.

My split follows the natural seams. `sentAsItStands` returns a bool, and the complaint is issued inside it. `frameToSend` returns `std::optional<QByteArray>` and covers both the missing frame and the built-in PGN conflict, since both end as `kExitNo`. `openPort` takes the port by reference plus the device string and returns a bool. `sendFrame` keeps the exchange and returns the exit status itself, because its switch already produces several statuses. `program` then becomes a short sequence mapping each failure to the status it had before: `kExitNo` for the first two steps and `kExitError` for the device and the port. I considered having each helper return an exit status directly. But a bool or optional keeps the status choice in one place, where the caller can see it. Returning the frame from `frameToSend` also removes the need to carry an optional into the send step. `sendFrame` now gets a plain `QByteArray`, and the device is passed as a `QString` rather than dereferenced inside.

The order of checks must not move. The record refusal still comes before frame building, and the frame and conflict checks still come before `deviceOf`. That means a record that would be refused never touches the port lookup, and no port is opened for a conflicting PGN. `frameToSend` recomputes `RecordAsShown` itself, which is fine since it was only computed once before and nothing earlier needs it. The port object still lives in `program`, so it outlives both `openPort` and `sendFrame`. `sendFrame` still closes it after the exchange. If opening fails, the port is not explicitly closed, which is the same as before.

Nothing outside this file should need to change, since only `program` is called from elsewhere, probably by the command dispatch. I'll keep the helpers in the same anonymous scope as `deviceOf`. That still needs a quick look to confirm those functions sit in an unnamed namespace.

Tests should pin the observable contract:
- A record with a `NotAsItStands` finding exits with `kExitNo` and prints the refusal.
- A record whose frame cannot be built exits with `kExitNo` and "nothing was sent".
- A built-in PGN conflict says the first conflict's title and prompt and exits with `kExitNo` without opening any port.
- An unknown port gives `kExitError`.
- A port that fails to open gives `kExitError` with "cannot open the port" and the reason.

The exchange outcomes keep whatever statuses they had, with the rejection prompt and port-failure complaint on the error path.